The dictation send, recover, save-as and load paths all report their outcome as a bare int: 0 for done, 1 for stopped by the user, 2 for failed. Callers compare against these literals (`!= 0`, `== 2`), and a comment has to explain what each number means. This is easy to misread, and a caller can confuse "stopped" with "failed" without anything noticing. These job functions, and the progress runner that passes their result on, should report a named outcome that says what happened. Every caller should test for that named outcome, and the behaviour should stay exactly as it is today.

Today LDictationSend::Process returns 1 when progress.Pump() reports a stop after the auto-delete sweep. It returns 2 on each of its error boxes: path too long for the queue, save failure, queue write failure, and move failure after removing the job. It returns 0 after closing the lock and waiting the readable time. WaitForLock in the recover code uses the same convention and documents it only in a comment. SendToRecipient, CmSaveAs, LoadOneFile, LoadAndList and DockDialog::CmOk all check the raw numbers, and the lambdas in SendOne and CmSaveAs fall back to 2 when a lookup fails.

I want a scoped enum, JobResult, with kDone, kStopped and kFailed, so the meaning sits in the type. Named int constants would be lighter, but they keep the implicit conversions, and they would let a lambda mix an int literal with a real result. With an enum class the compiler rejects any leftover `== 0`. The lambdas passed to RunInProgress must now return JobResult on every branch. A ternary that pairs Process with a bare 2 would no longer compile, so those fallbacks become JobResult::kFailed. RunInProgress itself probably has to return JobResult too, and that needs a look. LDictationSaveAsWav, LDictationSaveAsDct, LoadFileAsNew and the rest of LDictationRecover::Process also have to move over. While changing LoadAndList's signature I am also threading a pbRefused out-parameter through to LoadFileAsNew. Its default and what sets it still need checking.

The mapping has to stay one-to-one: 0→kDone, 1→kStopped, 2→kFailed. That way SendToRecipient still stops on anything but done, and recover still shows its "being sent right now" box only on the failed lock wait. Tests should pin that a stop during Pump yields kStopped with nothing queued. They should also pin that a queue-add failure yields kFailed, and that a successful send yields kDone with the dictation in the sent folder.